Pressing Escape should close the audio settings dialog even when one of the device selector's own controls holds the keyboard focus, such as a device combo box or a channel list. That is what people do in practice: they pick a device or tick channels, then press Escape. Our settings dialog tests press Escape without putting focus on any control first, so they would not notice if a focused control kept the key for itself. The tests should prove that Escape still reaches the dialog and closes it from both kinds of control. They should also fail plainly when it does not.

Both selector tests, the one with six outputs and the one with eighteen, close the dialog in `afterWork` by calling `pressEscapeThroughTheFramework (dialog)`. Nothing takes the focus before that, so the key probably lands on the dialog or on whatever the framework focused by default. That never covers the case that matters. A `juce::ComboBox` or `juce::ListBox` handles keys itself and could swallow Escape. If it does, the dialog stays up and the driver runs until it gives up. The current assertions check only `sawDialog()` and what the channel lists show, so a run that hangs and then times out could still pass.

I will add a small recursive `findFirst<ComponentType>` that walks the dialog's component tree depth-first, checking the root first, and returns the first component of the requested type. A wrapper grabs the keyboard focus on that control, asserts that it really has the focus (`hasKeyboardFocus (true)`), and only then sends Escape through the same framework path as before. I keep the real key route rather than calling `exitModalState` directly, because the question is whether the key travels from the focused child up to the dialog. Asserting the focus matters too. Without it the test could pass because focus never moved and the key went straight to the dialog. If no matching control exists, `ASSERT_NE` stops the helper early instead of dereferencing null.

The six-output case focuses a combo box, since it has no output channel list. The eighteen-output case focuses a list box, which is the channel list under test. `grabKeyboardFocus` probably does nothing until the window is really on screen. So the six-output test now gets an `offScreenWork` that calls `waitUntilViewable`. The eighteen-output test already has its own `offScreenWork`, the screenshot step, which I leave as it is. Whether that step waits long enough is worth a look if the focus assertion fails there. Both tests gain `EXPECT_FALSE (driver.timedOut())` with a message naming the focused control, so a hang becomes a clear failure.

Separately, `openSettingsDialog` runs a modal loop and builds components. Adding `JUCE_ASSERT_MESSAGE_THREAD` at its top catches any caller, test or otherwise, that reaches it from the wrong thread.